The text-to-integer helper in the file-type code reports success with a bool and writes the parsed number through an out parameter. Each caller has to declare a throwaway local first, and the two results can drift apart or be misused. Parsing should return "a number or nothing" as one value, in line with the registry query helpers. Accepted input, range limits and rounding must stay exactly as they are today.

Today numericValue trims the text and rejects it if it is empty or holds any character other than digits, '.', '-', '+', 'e' or 'E'. It then parses the text with strtodC. It rejects the result when parsing stops early, when the value is not finite, or when it falls outside the 32-bit range. Otherwise it rounds with nearbyint, so halves go to even, and stores the result in the caller's int32_t. Callers such as parseFileTypeTable and findFileType each declare a zeroed local only to receive that result. The options dialog does the same in showChosenFontSize and storeTimeout.

I want the helper to return std::optional<int32_t> instead, and I'll rename it integerValue, since what it yields is a rounded integer. Every failure path becomes nullopt, and success returns the rounded value. The checks stay as they are, so what passes and how it rounds do not change. The table parser then reads value_or(0). findFileType binds the optional inside its if and compares *code. I'm keeping the helper rather than reaching for something like std::from_chars. That would change which strings parse, including exponent forms and the "+" sign.

The header declaration and every call site have to move together, so I'll search for the old name. In storeTimeout I'll use value_or(-1), which lands on the existing "seconds < 0" fallback, so failed parses still reset the box. A test should pin down that " 2.5 " gives 2 and "3.5" gives 4, that "abc", "" and "1e10" give nullopt, and that an unparsable format code in a table row still becomes 0.